Two things go wrong on the screens today. A screen whose table is missing or broken either opens empty or reports the database engine's raw English text instead of a Spanish message that names the screen. Also, the length limits on text fields cut down text already stored in the row, so opening a record and saving it loses part of it. Amounts typed with thousands points, such as "1.234,56", are stored as a different number. Stored values must survive open and save whole, typed amounts must be stored as written, and failures must be reported clearly.

The host asks for the search screen and for the expedient-type and action-type maintenance screens through slots on the session object: vExpedientes, vTipos and vActuaciones. Each returns a bool. When the underlying table cannot be read, I want the slot to return false. UltimoError should then give the screen's Spanish title followed by the cause in Spanish, for example "Error (Expedientes): Falta la tabla Exp". No dialog should appear, neither a modal screen nor a message box. Today the cause probably reaches the user as the engine's "no such table" wording, or an empty screen is shown anyway. How the connection layer translates engine errors still needs a look. The connection tests are being rewritten to expect "Falta la tabla …" and similar causes, so the screens should reuse that translation rather than build their own.

For the session test, I drop the table in a fresh Entorno and call the slot by name with QMetaObject::invokeMethod. That lets one data-driven test cover all three screens. It checks that the message starts with the expected text, that it does not contain "no such", and that the fake dialog recorder saw no modals and no messages. Checking the prefix rather than the whole string leaves room for extra detail after the cause.

The second problem is about field limits. A maximum length on a QLineEdit or a plain-text box is meant to stop typing. When the screen fills the field from the row, though, the stored text is probably clipped to that limit, and saving then writes the clipped text back. The fix belongs in how the screens load values, not in the limits themselves. A typed description must still stop at 100 characters, so one row types 105 characters and expects 100 stored. For the stored case I build a 150-character value. It contains "ñandú" so that non-ASCII text is covered, and it ends in "Z" so that any truncation at the tail shows. I write it into Exp_Des, Exp_Obs, Exp_Codigo and Exp_Ubicacion, into Tex_Des and Tac_Des, and doubled into Act_Des, then open the screen, save, and read the column back.

Amounts are the other half. The keystroke filter now keeps thousands points when a comma follows, and the writer and the field's leave handler should read the text the same way. The test types "1.234,56" into the budget and into the action amount and expects 1234.56 stored. It types "1234567,89" and expects "1.234.567,89" shown once the field is left and 1234567.89 stored. It also stores 123456789.12 directly, then opens and saves, and checks that the value comes back unchanged. Doubles are compared as numbers and texts as strings.

Driving the widgets takes some care. The screen must be active before focus moves. I focus the field, clear it if keys are to be typed, and type them. Then I move focus to the save button, so the leave handler runs before I check the displayed text and click. The field may be a QLineEdit or a QPlainTextEdit, so clearing handles both, which means including their headers and QPushButton's. The action editor offers to attach documents when it saves, so I queue a vbNo answer for that prompt.

The production side then needs three things. The screens must report load failures through UltimoError. The loaders must set stored text without the typing limit clipping it. The amount reader must be shared between saving and leaving a field. The other test files exercise those pieces on their own.